The monitor link translates a large burst from the gateway one slice per event-loop turn, and two things go wrong. If the gateway ends the session while most of the burst still waits, the stop line in the monitor log, and any line written to that log meanwhile, can come before frames that arrived earlier. And while translation is held up, for example by a dialog's own event loop inside a slice, the link keeps reading its socket with no limit. Frames must be logged in the order they arrived, the backlog must stay bounded without losing frames, and the serial port should behave the same way.

Today a burst goes through the frame slicer a slice at a time, and the existing tests check that it arrives whole and in order across turns, and what happens on a close during a burst. Two cases are not covered. A gateway drop can happen while slices still wait. A nested event loop can keep the slicer from draining while bytes keep arriving. In the first case the stop handling writes its log line at once, ahead of frames that arrived before it. In the second the link probably keeps reading everything the socket offers into its pending text, however far past the slicer's bound that is.

For ordering, the stop line has to be held until every frame received before the close has been translated and logged. A line that someone else appends to the log in the meantime has to follow it too. Otherwise the log shows a stop in the middle of a burst, and a reader takes it as frames arriving after the session ended. The gateway's drop must also not throw away frames it already sent. The whole burst should still reach the sink, and only the stop itself waits in line. I will keep the existing close test passing, because it covers a separate path where the burst is cut off. I still need to check how the log's writers are ordered so that an outside append queues behind the pending slices and cannot jump ahead of them.

For the bound, one option is to read everything and drop what is past the limit. That loses frames, and on the monitor channel that is not acceptable. Reading without limit keeps the frames but lets memory grow as long as the dialog stays open. The better choice is to stop reading. I cap the socket's read buffer at a fixed size and skip the read while the slicer already holds more than its maximum waiting text. The bytes then stay in the socket, the transport pushes back on the gateway, and nothing is lost. The display-client server needs the same treatment: a read-buffer cap on its client socket and a single-shot zero-interval timer that schedules the pending commands.

One edge case needs care. When the link has skipped a read, readyRead will not fire again for bytes already in the buffer. So when the slicer drains below its bound it must start the read again itself. Without that the link stalls, with data sitting in the socket and nothing to wake it. Also, the first slice is translated inside the read call itself. A test that wants to hold things up in a later turn therefore has to act on the second received slice, not the first. The serial port goes through the same path, so it gets the same cap and the same restart.

The tests have to pin all of this down. For ordering, the test has the sink write lines to the log. It drops the gateway connection on the first slice and records how many slices had arrived when the link first reported itself disconnected, which must be more than zero and fewer than 20. Once the window's button shows the stopped state, it appends a line. From the first frame onward, the log must hold exactly the burst's frames, then the stop line, then the appended line.

For the bound, the burst is sized to exceed the slicer's maximum waiting text plus four read buffers. Inside the second slice's callback, the test waits until the socket holds at least one full read buffer. After a short pause it requires exactly that amount, which proves no further reads happened. After that the whole burst must arrive in order, and one more frame afterwards must still go through. A serial variant repeats the check on the port, and a command-link test checks that a frame's echo lands after a large reply received before it.